When a scan finishes and finds nothing to clean, the cleaner screen gives no sign that anything happened. It just stays as it was, and users can't tell whether the scan completed. The screen should say plainly that the scan finished and found nothing to clean.

Right now `DiskScanner::changed` is wired straight to `CleanerView::refresh`. Whatever message `m_cleanMessage` held stays put, so an empty result looks the same as no scan at all. When something is found, `recommendationsPublished` drives `applyDefaultSelection`, and the test expects the preview-ready message in that case. The empty case has nothing of its own. I can't decide this in `refresh` alone, because `refresh` runs for every kind of change. What I need is the moment scanning stops, so I'll keep an `m_wasScanning` flag in the view. On each change, if the view was scanning, is no longer scanning, and `recommendations()` is empty, I set a new `nothingFoundMessage` constant. Then I update the flag and refresh.

The edge cases matter. A view opened while nothing is scanning must not claim "nothing found", and the flag starts false to cover that. Change signals that arrive mid-scan must leave the message alone. A data-driven test should start a scan, check that the message is empty, then publish either nothing or one cache file. It should expect the nothing-found message in the first case and the preview-ready message in the second.